Calling quit on the environment stops expansions and announces that the program is quitting, but the thread's message loop keeps running, so the program does not exit. Sign-in also lacks one place that creates a user from the start-up sign-in status and launch record and tells listeners about it.

Today `quit()` stops every unfinished expansion and emits `quitting`, and that is all it does. Nothing ends the message loop of the thread that called it, so the process probably lingers after the UI has gone. I will call `PostQuitMessage(0)` after `quitting` fires. That way the slots still run before the loop sees the quit message. `PostQuitMessage` posts to the calling thread, so `quit()` must be called from the thread that runs the loop. I will note that in the header comment, and the callers still need a look. A test can call `quit()` and then peek the queue for `WM_QUIT`, checking that `quitting` fired first.

For sign-in I am adding a factory on the environment. It takes the SSO status and a pointer to the launch record, where null means there is none. It copies the record into an optional, builds the `UserModel`, emits `userCreated` and returns the user. The environment keeps no reference to it. Stored strong references are what kept models alive in the adapter, and that adapter now holds them weakly. A forward declaration of `SsoInfo` keeps the header light, and the source needs `UserModel.h` and the message header. Tests should check three things: a null launch gives a user without a record, a given record is copied, and `userCreated` fires once with the returned pointer.